Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence at the end of its main, and the copies can drift apart. The benchmark mains should share one common run routine, so a later change to how benchmarks start or exit is made in one place.

The lab discovery benchmark's main first checks that it runs on the NMS host of a lab and returns 77 if not. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The loopback element-link bench and the console bench end their mains with the same six lines, each after building its own QCoreApplication or QApplication. Nothing is wrong at run time. The cost is duplication, so a change to exit codes or argument handling has to be copied into each file.

I will put the sequence in a shared header, bench_main.h, as ondalink::bench::runBenchmarks(argc, argv), and have each main return its result. I keep the application objects and the lab-host check in the callers, because they differ from one executable to another. The helper has to keep the exit codes the same: 1 for unrecognised arguments, 0 after a normal run. Because benchmark::Initialize takes argc by pointer, the helper should probably take argc by reference. The bench build targets probably need the header's directory on their include path. A check should confirm that a stray flag still gives exit status 1, and that the lab bench still returns 77 off-host before any benchmark runs.